The message-list code currently knows about POP sessions and the frontend services, because the inbox's delete-selected command lives alongside the list. That ties a plain list model to networking and UI, and its tests need a scripted server. The delete command should move into its own unit so the list stays a standalone model.

Today DeleteSelected sits in the message list source. It marks the PopSession busy, posts the "queuing deletion(s)" status, takes SelectedNumbers, calls RemoveSelectedRows, then loops issuing PopDelete for each number. It reports a percentage as it goes and removes each entry from the list as its DELE is answered. Because of it, the list file includes frontend/services.h and protocols/pop_session.h, and its header forward-declares FrontendServices and PopSession. I move the function into a new message-deletion unit with its own header that includes message_list.h and pop_session.h, and I keep its behaviour and doc comment unchanged. Making it a list member would keep the coupling, so I don't.

The list source then drops the two includes. Its header drops the declaration and the forward declarations. Callers, such as the UI file and the integration test support, include the new header instead. The DeleteSelectedRows tests leave the list test file along with its scripted-server includes. They probably belong in a new test file that still pins down the DELE order, the progress statuses, the refused-DELE box, and the lost-connection early return.